When a config file's last line ends in a backslash continuation, the reader drops that whole joined line instead of keeping it. A file ending this way, for example "preprocessor xlink2state: \" followed by "ports { 25 } \", should still produce the complete line. Lines before it, such as "config quiet", must still be read.

ReadSnortConfText splits the text into lines and joins continuation lines into `logical`. A line is handled only once an iteration finds that `logical` no longer ends in a backslash. If the file's final line is still continued, the loop ends while the text is sitting in `logical`, and that line is never stored. Adding a flush after the loop would mean repeating the comment/enabled handling and the rest of the line processing. I would rather, before the loop, clean the last split line and, if it ends in '\\', append an empty line. The normal path then finishes the join. I use CleanLine for that check because a last line ending in backslash plus CR should probably count as continued too.

The joined line then ends with the separator left by the empty continuation, and possibly a CR. So when a line is complete I switch from TrimSpaces to CleanLine, which presumably strips both. The test needs three things: a two-line continuation at end of file with no final newline, an earlier "config quiet" still applied, and the custom line coming out exactly as "preprocessor xlink2state: ports { 25 }", with no trailing space.